When all teams' game lists for a round are saved into one RTF file, the lists just run into each other. When the file is printed, one team's list can start halfway down a sheet or be split across two sheets. The file should be laid out for A4, with each team's list starting on a new sheet and never split, so every team gets its own clean page.

Right now GameListDocument takes a flat QStringList and turns each line into one MS Sans Serif 8 pt paragraph. The document gets no page setting and no marker where one team's list ends. For the combined file, the teams' lines are probably handed over as one run, so Word or any other reader breaks pages wherever it likes. I'll have GameListDocument take a list of pages, one per team, and set the page to RtfPage::A4(1134). That 1134 is probably the margin in twips. Putting form feeds or padding blank lines into the text would only work for one font and one printer. Paragraph properties hold up better: pageBreakBefore on a page's first line, except for the very first paragraph, and keepWithNext on every line except a page's last. The last line must stay clear of keepWithNext, or it would chain each list to the next team's list.

The print dialog prints one page per QTextDocument, so it just passes {page}. The test should walk the combined file team by team, with 7 head lines plus one line per game. It should check the A4 page setting, a page break on every team's first line except team 1's, and keepWithNext set on the second-to-last line and cleared on the last.